Some m2ts files, which use 192-byte units, are misdetected. The first unit gets skipped and the stream is taken to start later, or is not found at all, when a stray 0x47 byte sits where a 188-byte probe lands. The detected start should be the real first unit in these files.

FindPacketStart walks the candidates. For each one it runs Check188. On success it reports a 188-byte packet stream. It only tries Check192 on the same candidate when Check188 returned Code 5, which I read as all five probes failing. Otherwise it moves `from` past the candidate. In an m2ts file that has a stray 0x47 at one of the 188-byte probe positions, Check188 fails with four bad probes instead of five. The Code is then not 5, so Check192 never runs on that candidate and the search skips the true first unit.

The simplest fix is to drop the Code 5 gate and try Check192 on every candidate that Check188 rejects. Check188 still runs first, so genuine 188-byte streams keep winning. Tightening the check to "four or five bad probes" would only move the threshold, and a second stray byte would break it again.

This probe now also feeds splice entries, which refuse mixed unit sizes, so a wrong result matters more. A test should build a 192-byte stream with a 0x47 planted at a 188-byte probe offset. It should expect a 192-byte unit size and the correct first offset.